The accessibility suite covers the client list, the time-slot window, the resource month view and several dialogs, but not the slot extension and maintenance lists, their edit dialogs, or the vendor workspace and its dialogs. Regressions there, such as an unnamed control, a table without a name or a label pointing at the wrong widget, would reach screen-reader users unnoticed. I want the demo-database accessibility tests to open each of these windows and dialogs, check every tab page for faults, and confirm that a few key controls carry the expected names.

The suite already has a harness for this. `read()` walks a widget's accessibility tree and returns a Reader holding `faults` and `named` entries. Each named entry is a role code and the accessible name joined by a colon; the existing client-list test, for example, looks for "2b:选取". The AccessibilityDemo fixture runs against the demo database and provides `main`, a MainWindow whose MDI area can host list windows. What the suite lacks is coverage of the extension and maintenance lists, their dialogs, and the vendor workspace. The extension and maintenance stores are being reworked to share slot-record helpers, and the month view is moving onto a common resource list base, so this is a good time to lock down how these windows appear to assistive technology.

For the media side I will set `strRights` to "1111" and turn on `blnAllMedia` and `blnAllMediaTypes` in the session, so the lists have no reason to hide controls or data. I will add each list window to the MDI area, read the whole main window, expect no faults, and expect an entry with code "18" named after that list's window title. That checks the grid takes its name from the window. I will then open each dialog as a new record, parented to `main`: the extension dialog, and the maintenance dialog with its boolean flag set to true. For these I expect "2b:时段查询" and "34:维护周期开始" respectively. Those names come from the dialogs' labels and buttons, which is exactly the sort of link that breaks without anyone noticing.

The vendor workspace needs more setup. I will enable `blnAllVendors` and `blnCostShowVendor`, add the workspace to the MDI area, and click its today box and its all button so the grid fills. I will `ASSERT_GT` the row count against zero. The dialogs need a selected vendor, and an empty grid would otherwise make the later checks pass without testing anything. Controls on tab pages that are not showing are not read, so I will step through every page of the workspace's tabs and read each one, putting the page index in the failure message. I also expect "2d:我的供应商" in the tree, since that option's name is what a screen-reader user hears when choosing the vendor scope.

Next come the vendor dialogs: the vendor editor opened on the selected vendor, the weekly report, and the shared clients contact, visit and document dialogs built with the vendor kinds. The visit dialog takes a `VisitForm{true}`. These dialogs have no parent, so I will hold them in a vector of `unique_ptr<QWidget>` and they are freed when the test ends. For each dialog I will look up a child tab widget named "tabMain" and read every page. If there is none, I read once. The failure message includes the dialog's object name and the page index.

I will add the new headers to the test file. QCheckBox and QRadioButton are needed so that `click()` on the today box and the all button compiles. The vendor workspace is registered as "frm0401", and opening it as a plain widget in the test avoids going through the window registry.

These tests should establish that every page of each listed window and dialog reads without faults, that each list's grid carries the window title, and that the chosen controls keep their names. They should not depend on particular data values beyond there being at least one vendor row.